Saving records to a binary plist first builds a full KeyedValue tree for every record (tracks, artwork refs, URLs, IDs), and then the writer walks that tree. For large libraries this doubles the work and the memory. The output bytes must stay exactly as they are today, and callers of encode() must see no change.

Today ArtworkRef::encode builds a KeyedValue::Dictionary by hand. It reserves 3 slots, always adds "template", and adds "background" and "primaryText" only when those optionals are set. The other records (Track, Url, ItemRef, CatalogID, LibraryID) follow the same pattern and nest through each other's encode(). I want one description of each record that can go either into a KeyedValue tree or straight into plist bytes. So I'm writing encode as a template over an output with text, integer and dictionary calls, and explicitly instantiating it for KeyedValue::Builder and BinaryPlist::Encoder. The plain encode() keeps its signature and forwards to the Builder.

The dictionary's member count has to be known up front, because the encoder reserves room for the references. So I count 1 for "template" plus one for each optional that is present. That count must match exactly what fill adds. The key order and the integer widening of background and primaryText also stay as they are. A test should encode ArtworkRef, with and without the optionals, both ways and compare the bytes.